Players want an auto-fire option: if a player turns it on, their plane's gun keeps firing in a match with nothing held. Pressing fire should stop it, and pressing again should restart it. On the join screen the gun must never count as held, because a held gun would act as "join" there. Each new match should start auto-fire again.

Right now VirtualGamepad's subclasses answer isButtonDown straight from the keyboard or pad state, so the gun is down only while it is physically held. The choice belongs to the device, read from input settings, but the firing state belongs to the plane. A spawned player plane gets an AutoFire component, and that happens in spawnPlayer whenever the entity has a VirtualGamepad. On the join screen there is no such component, so the gun stays as held. Because each match spawns a fresh component, each match starts firing again.

I'll give the base class a helper, flown(button, held). It returns held unchanged for any button other than gun, or when world is null or the entity has no AutoFire. Otherwise it hands held to autoFire->gunDown, which probably toggles on presses. The subclasses move their raw reading into isButtonHeld and route isButtonDown through flown. Tests should pin down that the join screen has nothing down, both players fire in a match, a press stops one, and the next match fires again. They should also pin down the gun's rate under auto-fire and the toggle.